The debug log, bus engine and port-selection code still use PascalCase names for methods and fields, such as DebuggerOn and StopOnError. The rest of the codebase uses camelCase. These should be renamed to camelCase so the naming is consistent and callers, including the register-map follow tests, read uniformly.

The wider rename moves a number of names to camelCase. On DebugLog, DebuggerOn and DebuggerOff become debuggerOn and debuggerOff, and LogMessage becomes logMessage. On the debugger state, StopOnError and TraceBufferSize become stopOnError and traceBufferSize. The bus engine's OpenBus, InitPort and CloseBus are renamed as well, along with the PortSelection fields and the free functions StartBus and StartUp. This test file only calls debuggerOn and sets stopOnError, so it breaks at compile time once the declarations change. Keeping the old names as aliases would leave two spellings of the same thing around, so I update every call site to the new names instead.

Behaviour stays the same. debuggerOn still logs the enabled message if logging is already on, and then turns logging on. stopOnError still raises the "Error trapped" box and halts a bulk action. The existing tests for the tracing path and for the stop-on-error path keep pinning that down. Some names still need a look, for example design.ReadBuffer, which is probably renamed in a separate pass.